The rule that turns an error's text into what the standard error box shows belongs to the window's text helpers. The migrate export run also needs it, so it reaches into the window layer. Make the rule available from the conversion engine so both front ends share it without that dependency.

Today ErrorBoxText lives in the window's core texts, next to the application title and Memo1Text. Form1Core uses it for what a handler raises. ExportRun, in both Run and Failed, calls app::core::ErrorBoxText and includes the window's texts header only for that. The rule does not depend on the window: it copies the message and adds a full stop when the last byte, compared as unsigned char, is above '.'. That is how a text ending in a non-ASCII byte such as 0xE9 gets its stop. I will move it into namespace conversion and declare it in the engine header, which Form1Core already includes. That header now needs <string> and <string_view>. I am not leaving a forwarding alias in app::core, so each caller switches to the conversion name.

The texts header's comment must stop listing the error box text. The form and export sources drop the texts include. I'll also check that no other caller still uses the old name. The parameterised full-stop tests move to the engine's run tests. They pin down letter, capital, digit, '/' just above '.', '-' just below it, '!', ')', a trailing blank, the empty string and a byte above 0x7F.